The layout file writer and the report file flush each carry their own hand-rolled loop that writes a buffer fully while retrying after signals. The two loops differ slightly in how they report failure. There should be one shared, consistently behaving way to write a whole buffer, so the two callers cannot drift apart.

Today WriteLayoutFileBytes truncates the descriptor and then loops over ::write. It advances on a positive count and retries when errno is EINTR. It gives up on a zero return or on any other error, and it includes <cerrno> only for that check. ReportFile::Flush has nearly the same loop, but it also records errno through Fail, passing 0 when a write returns zero. I am putting that logic into one helper beside ReadUpTo, called WriteWhole. It returns false on failure and hands back errno, or 0 when the write wrote nothing, which keeps what Fail expects. This is better than copying the loop again because the EINTR handling then lives in one place.

In the layout writer I chain the helper after ftruncate. The error value isn't used there, because that path only needs to know whether the write succeeded. The cleanup through DiscardOwnFile and the close handling stay as they are, and <cerrno> can go. Flush still resets m_used and skips writing when m_failed is already set. Tests should cover a full write, an empty buffer returning true, and a forced failure that discards the layout file and records errno in the report.